The number-format tests carry a separate test, FormatWordFields, whose last check formats 0.5 with a raw format word (decimals 5, type 0, width 0). That check repeats what the table-driven rounding and sign test already does. It should live in that table. The aim is to trim the redundant test and keep the suite compact, without losing that coverage.

EveryTypeRoundsAndSigns loops over a table of value, format word and expected string. Each row gets a SCOPED_TRACE showing the value, the FormatType and the decimals. FormatWordFields builds a word with MakeFormat(40, 5, 3) and checks the packed value 0x03050028u and each field accessor. Its last line formats 0.5 with 0x05000000u and expects "0.50000". That last case is an ordinary formatting check, so it belongs in the table, where a failure is reported with the same trace as every other row. I keep the raw hex literal rather than a MakeFormat call, so the row still shows that a type of 0 and a width of 0 with five decimals give five places.

The companion test files are being trimmed the same way, dropping cases that other tests already cover. I am dropping the field-accessor checks too. That is acceptable only if MakeFormat and the accessors are exercised elsewhere. The table uses FormatType in its trace, and MakeFormat appears in the other files' tests, but I still need to look whether the packed layout and FormatWidth keep any direct check.